At a terminal, a player cannot take back a mistaken command. They also cannot keep a transcript of the game with their own comments in it. When quitting, nothing tells them that their kept progress can be taken up again later.

We want an undo at the command prompt, comments that begin with "*" and go into the transcript, and a written transcript. A quit game should stay resumable, and a won game should not be.

Today the front_end interface tells a front end only that the game is over. GameOver takes no argument, and its comment says there is nothing left to continue. That fits a won game but not a quit one, where progress may be kept and should be offered again with -c. I am giving GameOver an ending, kQuit or kWon, so the terminal can tell the two apart and only a won game counts as finished. The quit-game note is probably said from there, but that still needs a look. Every implementer of front_end has to change to the new signature, and the other front ends need checking.

Undo means the game's input ends and the game is played again from the kept typing through console::Replay. The terminal then has to rebuild its record of what was typed from the replay. So the front end needs to hear each replayed line, line end included, and the wanted state it was read under. That is what it would have been told if the line had been typed now.

A transcript needs the text as the console writes it, before wrapping, and nothing written while muted during catch-up. Otherwise a replay would duplicate the transcript. Both hooks default to doing nothing, so plain streams are unaffected. Tests should pin down that Replayed sees each line once with its wanted, a final line without a newline included. They should also check that Shown gets nothing while replaying.